Text passed for a BLOB parameter in a prepared statement currently costs extra round trips. Text that fits should travel with the message itself so the server can build the blob. Longer text should still work as a blob. A statement run over and over, as in bulk loading, should not rebuild its input layout on every call.

Right now Bind returns a Message each time. It holds either the borrowed input metadata or a freshly built copy, plus its own columns and buffer. The copy is only made when text overflows a text slot, and then that slot becomes a wider VARYING. That means a repeated execute can build new metadata and a new buffer per call. Blob parameters are never widened, so their text probably goes through a separately created blob. My plan is to keep the layout on the statement instead: boundMetadata_, boundInputs_ and inputBuffer_. Bind works out the needed text lengths and only calls Rebind when the current layout can't hold them. Blob parameters whose text is at most kMaxVarchar bytes are sent as VARCHAR, and the server creates the blob.

The edge cases need care. Text longer than kMaxVarchar still throws for real text columns, but for a blob it needs the layout to have a blob in that slot again. Empty text still needs a length of at least 1. Rebinding needs a metadata builder, and that builder has to be released on every path, so I'm adding Finish for IMetadataBuilder. Tests should cover several things. Repeated executes that grow and shrink text should leave the layout alone while it still fits. Blob text of exactly kMaxVarchar and one byte more should both arrive intact. Overlong text for a text column should still raise an error.